The network session does too much at once. Beside the call and request state machine, it reads and frames the peer's bytes itself, defers reads while a box is open, and runs the Internet Game, connecting, yes/no and nickname dialogs. It even spins a nested event loop while a computer move finishes. None of this can be driven without real modal dialogs, and the chat-line formatting sits in the main window. I want the session to keep only the connection state and tell the window what happened, so that it can be tested on its own. What the user sees must not change.

Today NetworkSession holds the QTcpSocket directly, together with a stream_ parser, a readPending_ flag and a busy_ counter guarded by BusyScope. readPeer pulls at most ReadChunk bytes per turn. It feeds whole messages to handlePeerMessage and reschedules itself through fd::Read when more is waiting, or when a box was open and the read was deferred. runDirectNetworkGame runs InternetGameDialog and then ConnectingDialog, keeping a pointer in openDialog_ so failCall, gameStarted and peerEndedGame can close it. decide() asks yes/no, runs NicknameDialog, then loops processEvents up to 500 times while computerThinking. The session also depends on the whole GameWindow and passes a bare bool to messageBox.

The cause of the trouble is that byte handling, dialogs and state are tangled in one class. The nested processEvents loop and modal dialogs called from inside a socket callback are what make this code hard to reason about and to test. So I am splitting it three ways. The wire goes into a PeerConnection that owns the socket and emits parsed messages plus disconnected. The dialogs move to direct_game, which calls startCall, cancelCall, callBoxClosed, refuseRequest and acceptRequest. The session keeps the state machine and emits callSettled(code) instead of reaching into a dialog. I could have kept BusyScope and just moved the dialogs out. But the busy counter exists only to stop reads while a box is up, and that belongs with whoever reads, so a PeerConnection::Hold replaces it around each box it guarded except the AcceptFailed one.

Staleness checks change shape. Instead of comparing a socket pointer, each lambda captures the PeerConnection it was made for and checks c == connection_. For the request, answerRequest bumps a request_ counter. stillDeciding(request) compares it against request_, slot_ and State::Deciding, so an answer to a request that is already over changes nothing. acceptRequest calls window_.settleComputerMove() in place of the processEvents loop and checks stillDeciding again afterwards. answerRequest now stops answerTimer_ as soon as the NICK arrives. startCall takes the nickname and colour, sets peerAddressText, and guards state_ == Idle itself, since the dialog no longer lives here.

Socket ownership needs care. adopt() reparents the socket to nullptr, wraps it, and then parents it to the connection, so deleting the connection frees the socket. closeConn and windowDestroyed call connection_->stop() before disconnecting and closing the socket. The read buffer stays at the same 65536 bytes (it was 4 * ReadChunk). fd::Read, Write and Close go away because reads no longer pass through WM_SOCKET_NOTIFY. Accept and Connect still do, and the connected and errorOccurred signals stay on the raw socket.

Elsewhere, the session now takes a NetworkWindow, reached through networkWindowOf. messageBox and askYesNo take a parent widget. tauntIndex comes from the window's seams when one is fixed, otherwise from the random choice. Chat moves into sendChatLine, which formats, sends and echoes the line, so MainWindow's onEnter shrinks to one call. MainWindow derives from NetworkWindow and runs dialogs through seams_. The header drops the dialog forward declaration and the raw socket include.

Tests should pin down several things. A refuse or accept for a request whose caller already left sends nothing and changes no state. A second NICK arriving mid-decision invalidates the first. Messages arriving while a box is held are delivered afterwards and not lost. Events from an old connection after adopt() are ignored. callBoxClosed closes a still-unanswered call and returns to Idle. A fixed tauntIndex seam gives a deterministic chat line echoed with the local nickname.